The board-edit tests for carrying, turning and dropping a part, and for moving the reference point, use only a package whose box is centred on its origin. The offset between the cursor and the part while it is carried is therefore always zero. If that offset were rotated wrongly, mirrored wrongly when the part moves to the bottom side, or dropped entirely, these tests would still pass. I want these tests to use a part whose box sits off its origin, and to fail if the offset is mishandled on either side or after a turn.

The fixture builds one local decal, "CHIP", through AddDecal. Its bounds are fixed at -110..110 in X and -60..60 in Y. DropStoresThePlacementAndTurnsTheSide and ReferencePointMoveOnEachSide both place R1 with that package. They read CarryOffsetX and CarryOffsetY and fold them into later click positions and expected results. With a symmetric box both offsets are probably zero, so the arithmetic that uses them is never tested. A sign error in the mirror for the bottom side, or a rotation that leaves the offset unturned, would go unnoticed.

I don't want to change CHIP's bounds. Many other tests in the file probably depend on its size for hit testing and outlines. I'll give AddDecal optional minX and maxX parameters. Their defaults keep the current -110 and 110, so existing callers keep behaving the same. SetUp then registers a second package, "OFFS", spanning -50 to 250 in X. Its box centre is 100 units to the right of its origin, while Y stays symmetric at -60..60. The two tests that care about the carry offset switch R1 to OFFS, and everything else keeps CHIP.

Asymmetry in X alone is enough, because rotation moves it into Y. In the drop test the part is picked up and turned once while carried, which gives CurRotation 90. At that point the off-centre extent should lie along Y, so I'll assert that CarryOffsetY is nonzero before dropping. Later the part is picked up again at its stored placement and taken to the bottom side. Before switching sides I'll right-click once more to reach 180. That puts the offset back into X, only negated. Then the mirroring on the bottom side has a real nonzero carryX2 to work with, and I'll assert that it is nonzero. Without that extra turn the second pickup would still be at 90, and X would probably be zero again.

For the reference-point test, clicking on the part's origin at an unrotated placement should give an offset of minus the box centre. The box centre is (−50+250)/2 = 100, so CarryOffsetX should be -100. I'll assert that exact value right after pickup. It holds on both passes of the loop, since the test then applies the side sign itself when it computes carryX. This pins down the sign convention of the offset, not just that it is nonzero. If the implementation measures the offset the other way, this assertion needs a look rather than a quiet flip.

The assertions are ASSERT rather than EXPECT because everything after them rests on a nonzero offset. If a future fixture change made the offset zero again, the remaining checks would pass vacuously, and the test should stop loudly instead. The existing expectations about stored Side, position in BOMArray and the field values stay as they are. They now rest on offsets that actually matter.

I still need to check that adding OFFS to LocalDecals doesn't disturb tests that count decals or look them up by index. It should also not change the outline extent computed in SetUp, since decals are separate from the outline.